Several source and test files do not match the project's formatting style. Some lines run past the column limit. In some places the system and standard headers are not in alphabetical order, and using-declarations and trailing comments are not aligned. This makes reviews noisy, because any later touch to these lines pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files conform to the configured formatter with no change in behaviour. After that, running the formatter over them leaves them untouched.

In this platform file the include block lists map and vector right after climits. They sit ahead of csignal, cstring, fcntl.h and the others, when the block is otherwise alphabetical. Three statements are too long for the limit. One is the WriterLock construction in replaceFile, which builds the lock name from temporaryFilePrefix and the process id. The other two are in removeStaleTemporaryFiles: the key computed from the regular-expression capture, and the open call on the lock file with O_RDWR, O_NOFOLLOW and O_CLOEXEC. None of this is wrong in meaning. It simply isn't what the formatter would produce, so the next edit nearby would drag these lines into the change.

I intend to reproduce exactly what the formatter emits rather than hand-wrapping in my own style. If I hand-wrapped, a later formatter run would rewrite the lines again. So map moves between fcntl.h and sys/stat.h, vector goes after unistd.h, and each long statement breaks where the formatter breaks it. The WriterLock arguments align under the opening parenthesis. The two initialisers break after the equals sign with a continuation indent. Every token stays identical, so behaviour cannot change. Reordering the standard headers is harmless here because these headers do not depend on inclusion order.

The same pass touches other files. A test file needs its includes sorted and its using-declarations ordered. Its trailing comments and tuple lists need aligning. Another test needs long EXPECT lines wrapped, and a reader needs a long while condition and a throw wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.